After a OneDrive cleanup, or on results from the photo catalog, the Undo button stays enabled. Undo cannot bring those removals back: OneDrive files go to its recycle bin, and a catalog removal only drops entries. The removed OneDrive files also stay in the undo list for later results. Undo should be enabled only where it can actually restore files.

Right now btnUndoTapped refuses only while a removal or an undo is running, or when the after-clean screen is not up. It then either reports that there is nothing to undo or asks to undo arrNodesToBeRestoredLocal_. It never asks whether the source of the run can restore anything. A OneDrive removal therefore fills the list with files no handler can put back. I will ask the cloud layer, through a new virtual canRestore that defaults to false, whether a source can restore. I count this computer as always restorable. Undo is offered while the list holds files, or when the current result source can restore. That keeps the "nothing to undo" sheet on this computer's results even before anything is removed. After a removal from a source that cannot restore, I release the list instead of keeping it. The tap is then refused whenever nothing is offered.

The button needs to follow this state. I will emit undoListChanged after a removal and after an undo. The removal steps will pass offersUndo to a hook whenever that signal fires and when a result set loads. The tests should cover three things. The button is enabled on this computer's results and disabled for the photo catalog and for OneDrive. Clicking the disabled button opens nothing. A OneDrive removal leaves the list empty and the button disabled.